The frame reader only reads one recorded day at a time. Forward playback ends at the day's last record. Backward playback ends at its first. A seek just after midnight cannot find a channel's key frame from the evening before, so the first frames do not decode. Other readers, such as `dvrtool` and the tests, would like the same cursor over a whole recording. I want the reader to move through every recorded file in time order, forwards and backwards, with a change of day treated like a change of file. It should also be able to resume at the exact record a frame came from and report how many damaged records it has met.

Today `SeekToTime` and `OpenDay` call `SelectDay`. It converts each file's table start time to local fields and keeps the positions whose year, month and day match the target's, from `firstFile` to `lastFile`. On top of that the reader keeps `dayStart` and a cached `DayBounds`, so that `IsOnSelectedDay` can test each record's stamp without a zone conversion. `ReadNextFrame` returns -1 at the end of the selected day's data. The seek looks for lead frames only within `kLeadWindowSeconds` and the day. The day is therefore a hard wall for every direction of travel.

The catalogue already lists its data files in start-time order, so the day boundary is artificial. Moving from the last file of one day to the first of the next is the same step as moving between two files on the same day. I plan to replace `SelectDay` with a `SelectAll` that takes in every position up to `min(catalogue->count, kOpenFileSlots)`. I will drop `dayStart`, `DayBounds` and `IsOnSelectedDay` entirely, and rename `RewindOpenDayFiles` to `RewindOpenFiles`.

The other path the code suggests is to keep day selection and have the caller reopen the next or previous day when it hits -1. That fails in several ways. The lead search would still stop at midnight. Backward play would need the caller to seek to the end of the previous day. Every boundary would still depend on local-time conversion, which is fragile around zone changes. Removing the notion of a day is simpler and also removes the day check on every record.

A few edge cases need handling:
- The catalogue gives a file with no recording a start on 2000-01-01 local. Such a file has no place in time, so the reader must not read it. I will use a cutoff constant for this; 2000-01-02 UTC probably covers any local zone.
- Files deleted by retention after the reader closed them are still passed over by `NextOpenPosition` and `PreviousOpenPosition`.
- The look-back for a channel's key frame becomes unbounded and may cross files and days to the recording's start. The forward look for that channel's first video frame stays capped at `kLeadWindowSeconds`.
- A backward seek to a time before the recording's start should land at the start, returning 0 only when there is no data at all.
- With thousands of files now in reach, the cap of `kMaxOpenDataFiles` open files matters more than before.

Callers also need to resume exactly where they stopped, so the reader will record each frame's position and offset, exposed through `LastFramePlace`. A new `SeekToRecord` will position forward just after that record, with lead handling as in `SeekToTime` and the record itself counted as lead. Backward, it will position at the record's start. It returns 0 when no whole record starts at that place. A `DamageCount`, kept in a relaxed atomic so it can probably be read off the playback thread, will count what `Report` sees. `ResetReadPosition` becomes the wrap to the recording's start or end and makes every channel wait for a key frame. `Close` now forgets the position rather than a day.

Several other things have to move with this. Callers of `OpenDay` need to be updated, along with the playback thread's end-of-day handling, which probably assumed -1 meant midnight. `dvrtool` will read through the reader. Comments in the implementation file that speak of "the day's files" need rewording.

The tests should pin down the following behaviour:
- Forward and backward play across midnight without a -1.
- A seek just after midnight whose key frame lies in the previous day, with the frames before the target flagged by `LastFrameIsLead`.
- A backward seek before the first record.
- Files without a recording being skipped.
- Returning to a record through `SeekToRecord` in both directions.
- `DamageCount` growing by one for each damaged record stepped over.